The event list in the main window has no way to narrow what it shows, so finding one file's activity in a busy watch means scrolling a flood of rows. Users want a filter box above the list, a way to pause the view without stopping the watch, and a way to leave certain names out. They also want the status bar to show how many rows are visible. The filter choices should be kept with the other saved settings.

Today TFormTarvex builds its pages, the event list and a status bar holding spSkinStatusPanel1. ApplySettings only pushes the checkbox values from FSettings back into the controls. Nothing lets the user narrow the list or see a row count. I want a separate widget above the list that holds the filter box, the pause toggle and the excluded names, instead of a pile of loose controls on the form. It gets its own buildFilterBar(client) step alongside buildEventList and buildStatusBar, and I add a rowCountPanel label to the status bar. The form handles eFilterChange and bPauseClick, and updateRowCount refreshes the label whenever the filter or the list changes. That probably includes clearList.

Saving the filter text on every keystroke would write settings far too often, so a single QTimer, filterSaveTimer_, restarts on each edit and saves once typing rests. ApplySettings calls applyFilterSettings so a remembered filter comes back on load. Pausing must freeze only the view, not stop FWatch. The event model and the settings code still need a look to see where the filter, pause and exclusion state belong. Tests should check that the row count follows the filter, that the text is saved only after the delay, and that pausing and resuming keeps events that arrive in between.